Every dataset operation that needs exclusive access currently reaches for the owning session and locks it by hand, and this is repeated across many member functions. Dataset code should instead take its lock in terms of the dataset itself. That gives one consistent way to guard dataset work and one place to change it later, while concurrent callers stay serialized exactly as they are today.

Right now SetFiltered, SetProjection, SetDistinct, CreateTemporaryTable and the sibling methods (field get/set, master-link handling, find, import/export, table operations) each take TVizuSessionLock lock(*GetDBSession()). Every call site therefore knows that locking means "dereference the session and lock it." That couples the dataset to the session's locking details at dozens of points, and any change to what a dataset lock should cover would mean editing all of them. I want a small RAII lock in its own header that is constructed from the dataset. Its first version probably just takes the session lock internally, so behaviour stays as it is now. Then I swap each call site to TVizuDatasetLock lock(*this) and include the header in every translation unit that uses it.

Two cases need care. SetIdCounter is static and locks a different table, so it must pass table and not *this. Several locked methods call other locked methods: MasterChanged calls ChangeMasterCondition, and CheckMasterRange refreshes the master. The new lock must allow re-entry the same way the session lock does, and I still need to check that the session lock is recursive. Tests should cover that nested calls like MasterChanged → ChangeMasterCondition do not deadlock, and that two threads working on datasets in the same session are still serialized.